Reading a whole file with a size cap and refusing anything that is not a regular file lives inside the folder-name helpers. The air-file reader needs the same protection. A FIFO must not hang it, and a folder or device must be refused. Every caller should share one such reader.

Today ReadWholeFile sits in the folder-name helpers together with a private FileDescriptor wrapper. It opens the file non-blocking, checks it with fstat and S_ISREG, refuses anything larger than maxBytes, and then reads in a loop. The JPEG and aircraft-config loaders call it and get back a bool and a problem string. The air-file reader needs the same checks: a FIFO, a folder or /dev/null should be refused as "not a regular file" rather than opened. Copying the code into the reader would leave two versions to keep in step. Instead I am moving the whole routine into its own module. It returns a status and a message, so a caller can tell why the read failed, and DecodeJpegFile and ReadAircraftConfig switch to it. The folder-name header drops its declaration and its cstddef include, and the source drops the fcntl and unistd includes.

The FolderNames test for ReadWholeFile goes away with the function. Its checks have to survive next to the new module. A folder and a missing path must each be refused with the path in the message. A limit exactly equal to the file size must pass, and one byte less must fail. The reader's own tests should also pin that a FIFO returns CannotOpen without hanging.